Adding a library folder can miss files. Today the folder's top is watched right away, but its subfolders are walked and watched later on the watcher's own thread. Files that land in a deep subfolder after the import has read the folder, but before the walk reaches it, are never reported. The import should read a folder only once the whole tree under it is watched.

Right now rebuildStream() gathers the local paths and hands them to m_source->setFolders(). That call only starts the walk, and nothing tells the main thread when the walk is done. LibraryImport::addFolders enumerates straight after calling startWatching(), so the import's read and the walk race. A file created in a subfolder the walk has not reached yet is missed by both the read and the watcher. I want a way to await the walk. Each rebuild gets a promise, setFolders gets a callback from the worker that finishes it, and the promise is finished right away if the stream cannot be created. The base FileWatcher gets a default that completes at once, and the test fake overrides it.

Rebuilds can overlap. A request that is dropped before it is walked cancels its future, so awaiting a single future is not enough. I keep a rebuild counter and loop: after the await, if m_rebuilds changed, I wait on the newer future. A QPointer guards against the watcher being destroyed during the wait. Whether setFolders really cancels dropped requests still needs a check on the source side. The test should build a large tree, await the walk, then create files deep inside it and expect every added event to arrive.